The owning, ordered collection template sits in the web-service header, so the package lines, bag packages and dispatch bags each carry their own copy of add, get_item, Count, Delete and Clear. The copies are near-identical and can drift apart. These record lists should share one implementation that does not depend on the service header, with the same behaviour they have today.

Right now TColeccion lives in the service header next to ServiceNamespace. Meanwhile TMercaderias, TSacaPaquetes and TDespachoSacas each keep a vector of unique_ptr and their own add, get_item, Count, Delete and Clear. Their get_item casts the int straight to size_t and relies on at() to throw. Their Delete checks both bounds and raises std::out_of_range. TColeccion instead rejects a negative index explicitly. I don't want the records headers to include the service header just to reach a container, so I'll move the template into its own shell header. The service header then includes it, and it loses the memory, stdexcept, vector and cstddef includes it no longer needs.

The three record classes will derive from TColeccion<T>. TDespachoSacas becomes an empty subclass. Because Delete is public on all three today, the shared template probably needs a Delete with the same bounds check; I still have to confirm that. Code that walked fItems directly, such as Peso, esta_paquete and listar, now has to go through Count and get_item. Tests should pin down several things: add returns a reference that stays stable, get_item throws on a negative index and on an index past the end, Delete shifts later items up and throws when out of range, and Clear empties the list.